Converting between CP936 and UTF-16 is slow when it runs over many short strings, such as file paths. Each call to cp936_to_utf16 or utf16_to_cp936 opens a fresh iconv conversion, and that setup costs more than the conversion itself. Repeated conversions should be cheap, with output unchanged and conversions still working from several threads.

Today both cp936_to_utf16 and utf16_to_cp936 build a local IconvHandle through open(...) on every call. They then walk the input, handle bytes or units below 0x80 inline, and presumably hand the rest to iconv. For path-sized inputs, the open and close pair is the dominant cost. I want to keep one handle per direction and reuse it. An iconv descriptor is not safe to share between threads, so a single static would need a lock, and a lock would serialise every conversion. A thread_local handle avoids both problems. Each thread opens its handle once, on first use, and IconvHandle probably closes it when the thread exits.

Reuse brings its own risk. Leftover conversion state from an earlier call, especially one that stopped on an invalid sequence, could leak into the next call. I still need to check that the loop resets state or converts self-contained pieces. I also need to check what open does on failure, because a failed handle would now stay cached for the whole thread. Tests should run many conversions in sequence, including one after a malformed input, and check identical output each time. They should also run conversions concurrently from several threads.